The main window's behaviour cannot be tested without a real Qt window. The window class itself runs the scans, decides what Escape, Browse/Stop, closing and the first paint do, builds and shows the report page, and shows errors, all mixed in with widget code. A test has to build the whole widget tree to check any of it. I want the window to do only the Qt work: create the controls, draw, and pass its events on. The decisions should be drivable and checkable without widgets, and the window's public behaviour should stay as it is.

Right now TForm1 owns the ShellServices reference, the WindowScanHost, the ScanEngine, the startup root and the scanEverStarted_ flag. FormPaint, StartScan, ShowReportPage, the click handlers, RunGuarded and ShowError all live there and call Qt directly. FormPaint pumps events with QCoreApplication::processEvents and QThread::msleep. ScanRunning is read from whether the Animate widget is hidden. SelectedRow asks the tree view's selection model. ShowReportPage drives the HtmlView and loads the template through the resource loader. Every decision therefore depends on live widgets. Apart from the message-box hook, the only test seam is that ShowReportPage is virtual, so a subclass of the real window can override it.

I'll split the window along a seam. One part is a small abstract interface, WindowFace, that lists what the decisions need from the screen. That covers blanking and navigating the report view, fetching the report template, starting and stopping the busy animation, setting the button glyph and caption, writing the status text and totals panels, pumping pending messages, holding back and releasing repaints, announcing list changes, reporting the selected row, closing, and showing an error. The other part is MainWindowLogic, which owns the host, the engine, the startup root and the flags. The host is built on the face and the logic rather than on TForm1. TForm1 derives from both QWidget and WindowFace, implements those operations, and its handlers become one-line forwards. Engine() and ScanHost() stay as accessors that reach through the logic, so existing callers keep working.

I could keep subclassing TForm1 and override its virtual methods. That still needs a QApplication and the full widget tree, which is the problem I'm trying to remove. The virtual ShowReportPage goes away. The logic offers a report-page hook instead, and a RecordingFace can log calls as plain lines such as "blank", "page", "animation start" and "error MESSAGE", and capture the written pages.

There are a few edge cases. The first-paint guard moves into the logic. It now checks whether a close has been granted instead of whether the window is hidden, so a close during the initial pump still suppresses the startup scan. FormCloseQuery in the logic returns true and requests a stop when a scan runs. TForm1's own version still returns void, and FormClose becomes empty, which I should check against how closeEvent uses them. The old StartScan put the window back to idle when the walk failed midway. I need to confirm the logic or host still does that, because a stuck busy state would turn every command into "stop". ShowReportPage now calls SetZeroCountersToOne before the summary page, because the totals bar is written right after the page from the same state. I should make sure that doesn't happen twice elsewhere. SetMessageBoxHook stays on TForm1, so ShowErrorMessage must route through it.

TForm1's own FormKeyDown stays out of line. It probably has to map the Qt key to the logic's EscapeKey before forwarding. The .cpp loses its includes for the paths, volume, report, shell and stop-flag headers along with QThread, and the constructor shrinks to building logic_ and then the model from logic_.Engine().List(). WindowScanHost has to change its constructor to take the face and the logic, and its calls into the window must go through the face.

Tests against a RecordingFace should pin down the following. The first paint scans the startup root once and not at all if a scan was already started or a close was granted. Escape stops a running scan and otherwise closes. Browse stops during a scan and otherwise asks for a folder and scans it only when one is chosen. A non-summary report page logs "blank" then "page". A page that throws reaches the face as an error line rather than escaping.